The built-in Opus and Vorbis decoders hold their gain queries in the process state as bare pointers that the comment calls "owned", yet nothing records how to destroy them. A query made by a plug-in needs to be freed by the code that knows its concrete type, and a query the caller keeps, such as a test's stack object, must never be freed. The process state should express both cases clearly.

Right now `ProcessState` has `opusGainQuery` and `vorbisGainQuery` as raw `QueryGainInterface*` fields. The comment says they are owned, but ownership is only a convention. Each decoder's `ApplyGainQuery` reads the pointer and returns early when it is null. I am replacing the fields with a `std::unique_ptr` that uses a small deleter holding an optional function pointer. When that function is set, it destroys the concrete query. When it is null, the query is left alone. I chose the function pointer over a default deleter because calling `delete` through the interface assumes a virtual destructor and a shared allocator, and I don't want to rely on either. A `shared_ptr` would be heavier than this single-owner slot needs.

The decoders switch to `.get()`. Tests that point the slot at a stack `ScriptedGainQuery` use `reset(&query)` with a deleter whose destroy function is null, so nothing is destroyed. Assigning `nullptr` afterwards still clears the slot without freeing anything. The typed test helper `GainQuery()` has to return the owning type by reference. Whatever code installs plug-in queries probably needs to supply the destroy function, and I still need to check that. The existing gain tests should keep passing. That confirms a caller-kept query is never freed.